When a page-list dialog loads its rows from the scene instead of from an imported file, an entry that belongs to the other card kind still lands in a record and shows up as a write. An NTAG page must not fill an SLE row, and an SLE row must not fill an NTAG page. Loading from the scene should reject such entries just as file import already does, so the dialog never offers to write data the card cannot hold.

PageListDialog::storeEntry only checks that pageNum plus m_offset falls inside m_records. File import already rejects an entry of the wrong kind: the existing test expects the import to leave writeList() unchanged and cardType() at 0. I think that check sits somewhere in the import path, though I still need to confirm where. When a Card4442Dialog or NtagDialog takes its list from the scene through setScene, the same entry probably goes straight through storeEntry and gets stored. Every route ends in storeEntry, so that is the place for the kind check. I'll make it also require entry.isContactRow() when contactRows() is true and entry.isNtagPage() otherwise. Putting the check there means no caller can skip it, which is better than copying the import check into the scene path.

In the test, for each mismatched entry I will parse it into an NtagPageValue. I then put it into a DrawScene: m_pCard4442->rows with cardType 1 for SLE, m_ntagPages for NTAG. Next I build a fresh dialog on that scene. The scene must outlive the dialogs, since they hand their list back to it, so I declare it before the dialog pointer. The test checks that writeList() still has one entry, the list handed over. It then checks that no record, 0 to 64 for SLE and 0 to 255 for NTAG, has isWrite set. A closed SLE dialog also sets ContactCardType in Application settings, so cleanup has to remove that key too.